Creating a bitmap or matching a font quietly registers a process-exit hook that resets the cairo and fontconfig static caches. The host never asked for that, and it cannot control when it runs. Cache teardown should happen only when the embedder calls releaseDrawingCaches itself.

Right now IPlatformBitmap::createFromPath, IPlatformBitmap::create and CFontDesc::getMatchedFamily each call detail::releaseCachesAtExit after their early-return checks. That function uses a std::once_flag to register releaseDrawingCaches with std::atexit. It is a side effect of ordinary drawing calls. It runs cairo_debug_reset_static_data at an exit point the host does not control. That can happen while other code still holds cairo objects, or, probably, after the module holding the function has been unloaded. Keeping the once_flag but adding an opt-out would still leave the default surprising. So I am dropping the hook entirely and leaving releaseDrawingCaches as the one explicit entry point.

This also removes the detail helper, the guiInternal.h includes, and the now-unused <cstdlib> and <mutex> includes. I still need to check whether guiInternal.h declares anything else. If it doesn't, it can go, and any other caller of releaseCachesAtExit needs a look. A test should pin down that creating a bitmap or matching a font registers no exit handler, and that an explicit releaseDrawingCaches call still works afterwards.